Opening the lookup window costs more than it should: its labels measure their text several times over, and again on each layout pass, though each is one line of plain text. I want it cheaper to open. The labels must still be sized for their whole text as the row count changes while the user types, from short to long and back. I also want a way to save a picture of the window for the documentation, by setting HALVEX_SCREENSHOTS to a folder.

The window builds its find label, and probably the row-count label, as plain QLabel. QLabel lays its text out several times to work out its size hints, and does it again whenever a layout asks. For one line of plain text that is wasted work. I plan a small QLabel subclass in the window's source. It measures a single-line text once with QFontMetricsF, rounds up, and adds the contents margins and the margin. It caches the result against the text it measured, and clears the cache on font or style changes. Multi-line text goes back to QLabel's own hints. Caching by text is the risky part. If the key goes stale, a label could keep a short width after its text grows, or keep a wide one after it shrinks. So the test I'm adding types filters that swing the count: a precise number, an empty filter, one that matches nothing, and a single letter. After each, every QLabel's sizeHint width must be at least the horizontal advance of its text, and its minimumSizeHint height at least the font height.

For the documentation picture, the existing column-width test already opens the window with several filters. When HALVEX_SCREENSHOTS is set and the filter is "S2", it shows the window, processes events and saves a grab to halvex-lookup.png in that folder. The test expects the save to succeed. That needs QApplication, cstdlib and string_view.